The library's format ids appear as bare integers (2, 3, 7, 8, 9, 12 and so on) throughout the melody text code, the CLI option table and the batch converter. They should be referred to by name, so a reader can tell which format a switch or an option belongs to. Behavior should stay the same.

IsAsciiTitleFormat currently switches on the raw ids 2, 3, 7, 8, 9 and 12 and returns true for them. Nothing in the function says that these are Sagem, keypress, RTTTL, Alcatel, Nokia and Motorola. The same magic numbers recur in ExportFormatOf, in the named-option table with its local kMotorola, and in the batch converter's checks for Nokia (9) and MIDI (10). The fix is to include rvmelody.h and use its RV_FORMAT_* enumerators. A local constant per file would only scatter more copies of the same numbers.

The mapping has to be exact. Each enumerator must equal the literal it replaces, so it is worth checking the header's values for SAGEM, KEYPRESS, RTTTL, ALCATEL, NOKIA and MOTOROLA before swapping them in. Format 0, the Nokia composer, has no enumerator in this work and stays a literal. A test should assert that IsAsciiTitleFormat returns true for exactly those six formats and false for others such as iMelody and MIDI.